The per-row conversion loops in the colour-reduction routines (indexed to monochrome, true colour to low and high depth, true colour to monochrome with a key colour, palette to sixteen colours) are slower than they should be. Each loop reads a small lookup table or a few scalars and writes bytes into an output index buffer. Because of how the row callbacks get at that state, the compiler has to assume each store into the output row might change what the next read sees. The output must stay byte-for-byte identical, but these hot inner loops should compile to tight code without redundant reloads.

Each of these conversions hands a lambda to WriteIndexRows. The lambda gets a source row pointer and a destination `indices` buffer of `std::uint8_t`. Today every lambda captures with a blanket `[&]`, so `width`, `bitCount`, `key`, and the containers `bit`, `lookup`, `newIndex` and `division` are all reached through references held in the closure. Inside the loop body that means going through the closure object, and for the containers through their internal data pointer as well.

That is the problem. `indices` is a `uint8_t*`, and unsigned char may alias any object. A store like `indices[x] = ...` can, in the compiler's eyes, change `width`, the referenced container's data pointer, or the closure itself. So after every byte written, the loop bound and the table base must be reloaded, and vectorisation is largely blocked. In UnpackIndices-then-remap, in the RGB cell lookup, and in the key-colour compare, this is exactly the hot path.

The fix is to capture by value only what the loop reads: `width`, `bitCount` and `key` as copies, and each table as a raw pointer taken from `.data()` at capture time (`table`, `cell`). Those are then locals of the closure call. The compiler still has to consider whether a store through `indices` could hit the table contents, but not the loop bound or the base pointer, and those are what matter. I considered adding `__restrict` to the lambda parameters instead. That is non-standard, and it would not fix the `[&]` indirection to `width` anyway. Hoisting copies into locals inside each lambda body would also work but is noisier than init-captures. In TrueColorLow I'll leave a short comment explaining why the captures are by value, so nobody reverts to `[&]`. For TrueColorHigh the work happens inside `division.LookupRow`, so I only narrow the capture to `&division` and `width` by value. Any aliasing gain there depends on how LookupRow is written, which is worth a look separately.

Edge cases: the `.data()` pointers must stay valid for the whole WriteIndexRows call. That holds because `bit`, `lookup` and `newIndex` are locals or parameters that outlive the synchronous call, though it is worth confirming that WriteIndexRows never defers the callback. If a table were empty, `.data()` might be null, but the indices read would be out of range today as well, so behaviour does not change. Tests should pin exact output bytes for each path against the current results: 1/4/8-bit to monochrome, 24-bit to low and high depth, key-colour masking including non-matching pixels, and the 8-bit-to-16-colour remap. Widths that are not multiples of the packing unit belong in those tests too.